When 栖页 is started a second time, it often leaves nothing usable in front. If the main window is behind another program, nothing happens. If an editor sheet is open, the keys do not go to it. If only a minimised settings window exists, the start is ignored. A second start should always end with one of our windows raised and taking the keyboard.

Ctrl+Q should quit from any window.

Without a tray icon, closing the main window leaves 栖页 running out of sight with no hint. The user should be told this once, the first time.

Today `reopen()` has three cases before its fallback, and two of them raise no window. When the main window is visible and not minimised, it returns at once. When the main window is minimised, it calls `showMainWindow`. When `m_settings->isVisible()` is true, it also returns. Qt reports a minimised window as visible, so a minimised settings window with a closed main window swallows the second start entirely. A window sitting behind another program stays behind it. An open editor sheet or confirmation over the main window is not considered at all, even though it is the modal widget that has to take the keys.

I want one rule: a window counts only if it is visible and not minimised. If the main window is on screen, bring it to front. Otherwise, if settings is on screen, bring that to front. Otherwise, show the main window, made anew if needed. Bringing a window to front does several steps: it restores the window if it is minimised, raises and activates it, and then looks at `QApplication::activeModalWidget()`. If that modal widget belongs to the target window, through its parent's `window()`, it gets restored, raised and activated too. `showMainWindow` and `openSettings` should share this helper instead of each repeating raise and activate. `showMainWindow` then only calls `show()` on a window that is not minimised, and leaves restoring to the helper.

Quitting is currently wired separately: the main window and the tray each connect straight to `QCoreApplication::quit`. I am adding a window-independent Ctrl+Q, so I want a single funnel instead. `requestQuit()` sets a flag and emits `quitRequested` once, and the process entry connects that signal to `quit` with a queued connection. This keeps the object free of `qApp` and makes it testable with a signal spy. The guard means a repeated Ctrl+Q, or a tray quit during a menu quit, does not fire twice. The shortcut object is created in the constructor and lives as a child of the app object. Per the header comment, quitting gives up an open editor draft. Nothing needs writing, because changes are saved as they are made.

For the background hint, the main window has to tell me it was closed by the user, so I connect to a `closedByUser` signal. When there is no tray, I forward this to a notice object. That notice has to remember across runs that it was already shown, probably through the preferences. So `launch` can no longer borrow a `PreferencesStore&`. It takes a `std::shared_ptr` and hands it on, and the call in main and the test fixtures have to pass the pointer instead of dereferencing it. With a tray icon present, closing the window is not surprising, so nothing is said.

Edge cases I need to handle:
- A sheet over a minimised main window: the helper restores the main window first, then raises the sheet.
- Settings minimised with the main window closed: neither counts as on screen, so the main window comes back.
- Both windows minimised: the main window wins.
- The modal check must skip a modal that is the window itself, or one that is hidden.

Tests should drive `reopen()` through a table covering these cases. The main window is shown, minimised or closed; settings is absent, shown or minimised; and editing is on or off. Each row asserts which of the main window, settings or the sheet ends up active. A separate test uses a fake notification server with no tray host. It closes the main window twice and checks that exactly one notification arrives, waiting on a round trip to the server before counting.